With WaitForEvents on, a burst from TDLib can flood the main thread. A delivery is bounded only by TickTimeBudget, so fast handlers that leave work for later, such as showing lines, can dispatch very many texts in one go. Meanwhile the worker keeps piling texts into the inbox without limit. Each delivery should also respect EventsPerTick, and the backlog should stay in TDLib while the main thread catches up.

Today DeliverWaiting pops FInbox until it is empty, or until TickTimeBudget has elapsed, and then returns whether texts remain. EventsPerTick is documented as unused in this mode. When handlers are cheap but queue follow-up work, the time budget barely limits anything, so one delivery can hand thousands of texts to the main thread. DoThreadReceive also keeps receiving and pushing regardless of how far behind the main thread is. I will cap the loop at EventsPerTick pops as well as the budget. Both exits then fall through to a single `return !FInbox.Empty()`, so the next delivery still follows at once. The header comments need updating to say that both limits bound a delivery.

For the worker, I will have the inbox block it before each receive while kRoom texts wait, using WaitForRoom. A Pop that brings the count below kRoom wakes it, and Clear (on deactivation) also wakes it, so shutdown never hangs. The wait does this by counting clears, not by rechecking size alone. Blocking keeps the burst in TDLib instead of dropping texts or growing memory. The test should cover deliveries limited by the budget in both asynchronous and synchronous modes, and deliveries limited by count in asynchronous mode. No pump should dispatch more than the bound plus the posted call, and the posted call should still run between deliveries.